The miner now talks to a backup node when the primary stops answering, but the parts of the client built on a single node do not yet handle the switch. After a switch, the chain view keeps the old node's tip and mempool until a later refresh notices a height change, which it never does when both nodes stand at the same height on different blocks. A hit found on the old tip may also be sent to a node on another chain. The view should follow the new node at once, and such a hit should be held back and counted as stale instead.

Today refresh_chain runs on its own clock, apparently every 2 s, and rebuilds the view's height, prevHash and mempool only when that refresh succeeds. Nothing in the view records which node its data came from. So after the client switches to the backup, the view still holds the primary's prevHash. If the backup reports the same height, nothing tells the refresh to reload. The next candidate would then be built on a block the serving node does not have. submit_hit has the matching gap: it hands the block to whatever node serves, with no idea what tip the work was built on.

My plan is to have the view carry a `node` field. It takes the client's switch count, the same number BuiltOn uses for the node a tip came from. refresh_chain compares that field with the API's count. When they differ it reloads the whole tip and mempool right away, skipping the usual interval. A height comparison cannot catch the same-height, different-block case, and waiting for the next tick leaves a window of stale work. The refresh that triggers the switch itself fails, and it should not fill the view from the backup as a side effect. The view stays as it was until the next call sees the new count and reads cleanly. After that reload the normal interval applies again, so a call 1 ms later must not query the node.

For submissions, the worker passes submit_hit the height and a BuiltOn for the tip the hit was found on. Then send_block_event can refuse any node whose tip differs. When it sends nowhere for that reason, last_block_stale() says so. submit_hit must then bump stats->stale, not stats->failed, print nothing to stdout (no [submit] line), and log one worker line explaining why. The worker call sites and any other callers of submit_hit and refresh_chain probably need updating for the new arguments, and I still need to check where.

The first test uses a primary and a backup that share height 3 but differ in the hash of block 2, and only the backup has a mempool entry. Load the view from the primary. Break the primary's /height with a 500 and run three failing refreshes, 3 s apart. Check that the API is on the backup and that prevHash is still a2. Then one more refresh 1 ms later must yield height 3, prevHash b2, one mempool transaction and node 1. A further call 1 ms after that must add no requests to the backup's log.

The second test extends the connection-repair case. Its primary WebSocket points at a free port, so a block cannot go there, and its backup reports a different block at height 2. Submitting a hit built on "mine" at height 3 must print the switch line exactly: "[node] switched to the backup node: <http> <ws> (a block could not be sent to the primary)". It must also log "[worker] GPU#0 hit hash=00cd not sent: no node that answers has the tip it was found on (height 3)". Stale must be 1, failed 0, stdout empty, and the backup must have received no messages. Stderr is captured around all of this so the node's switch notices do not leak into the test output.